The game always opens a fixed 1024x768 display the way the library's autodetect picks, with no say for the player. On a large monitor the picture is small, and there is no choice of window or full screen, no way to turn music or sounds off, and switching away mid-game lets the pieces keep falling. Players want to pick window or full screen, a whole-number scale (or the largest that fits), and music and sounds on or off. They want this from a config file and the command line, and want play to pause when the window loses focus.

Today every frame reaches the screen through send, which blits the back buffer to the same coordinates on the screen, and copy_screen reads the screen back from (0,0). Some code bypasses the buffer entirely: the name entry prints and wipes straight onto the screen. Once the picture can sit centred and enlarged, anything drawn directly to the screen would land at the wrong place and size. So the shared header has to expose a way to set the presentation (present_at with a scale) and a way to push an arbitrary rectangle of the back buffer out (send_area). The name entry then draws into the buffer and sends the rectangle, like every other picture. Scaling uses stretch_blit with whole blocks, so integer scales keep pixels crisp. A scale of 1 keeps the plain blit, now offset by the centring.

The settings need one home that init, the display opening and the audio code can all read. I'm declaring a settings struct and a global chosen in the header. The display mode is auto, window or full screen. Scale is 1 to 4 or scaleauto. Music, sounds and pause-on-focus-loss are flags. The file is read first and the launcher's options are overlaid on it.

The curtain's fixed 3 ms rest becomes far too fast or slow once stretched frames take longer to draw. So I want a steady period measured against clock_ms, and ms_until belongs beside clock_ms in the header so picture_left can share it. A test should check ms_until returns 0 for past times, and that send_area clips to the screen and skips empty rectangles.